Each command that asks a question on the panel repeats the same two steps by hand: print the prompt at a row, then read a number or text answer with the cursor moving to the next row. Several files also keep their own private copy of a small ask helper. Asking should be one shared operation, so every prompt behaves the same and there is one place to fix it.

In this file, screen_shift_command calls print_prompt at row 111 with "  VERTICAL" and then line_input_number with AfterEnter::next_row. It does the same at row 113 with "HORIZONTAL". Elsewhere the same pair appears under several names: an anonymous-namespace ask_number, a file-local ask_number in the view code, a text-reading ask in the type menu, and inline ask_number and ask_text in the painting prompts header. The painting header's comment will refer to an ask_number in platform/panel.h, so I'm putting one ask_number and one ask_text in the panel module and dropping every local copy. The alternative would be keeping the painting header's inline versions and including that header everywhere. That would tie unrelated commands to painting code, while the panel is already included by all of them.

Here that means two ask_number calls, and the line_input include goes away because nothing in this file reads input directly any more. Prompt text, rows, and the blanking of rows 111 and 113 stay as they are. The other callers, plane_show_command, run_macro, ask_stored_view and ask_type_and_number, switch over the same way. I still need to check that no file keeps using line_input without including it. A test should pin down that the prompt appears at the given row, that the number or text comes back unchanged, and that the cursor ends up on the next row.